When a cohort workbook save fails, the user does not reliably learn why. The workbook library prints its own complaint to standard error. Our message can lack the system's reason: a folder that does not exist yields only "Cannot create file …" with nothing after it. The old workbook must still survive a failed save, and no stray files may be left beside it. Every failure should carry a single message in our wording, "Cannot write file X: reason" or "Cannot create file X: reason". Nothing from the library should reach standard error.

Today the workbook test covers two failures. It installs a save fault hook that returns ENOSPC at the Sync step, calls SaveCohortWorkbook, and checks three things: the message, that the old bytes survive, and that the folder holds exactly one entry. The missing-folder case is a bare EXPECT_THROW, so any RezError passes, whatever it says. Nothing checks standard error. A failure inside the workbook library itself, rather than in our own sync, close or rename, is never exercised.

That gap is the real problem. When the library cannot open or write its output, it probably prints a line of its own and returns only a generic error code. We then wrap that code without the errno behind it. I want the library's writes confined to a folder we own. My plan is a private directory beside the target, named from the target with a rez-new prefix and readable only by the owner, so any failure there can be traced to a system reason we report ourselves. The library's own printing must be kept off standard error. I considered just wrapping SaveCohortWorkbook and matching on the library's return codes, but that cannot recover the errno and does nothing about the printed line.

The test therefore becomes a parameterised suite. Each WorkbookFault case has a name, a strike function that receives the workbook's folder, and the expected reason text. The strike runs after the first group is added to a CohortWorkbook, so the private folder should exist by then. The fixture's destructor clears the save fault hook, so a case that fails midway cannot leave the hook set for later tests. The first case keeps the old ENOSPC-at-Sync fault. The second deletes the private folder out from under the library, which is the failure the library prints about. It should surface as "Cannot write file …: No such file or directory".

A few edge cases need care. The strike must find exactly one matching directory: the name has to start with the hidden target name plus the rez-new prefix, and the permissions must be exactly owner_all. It asserts the count is one, so a change in naming or mode fails loudly instead of silently skipping the fault. Stderr capture has to span the workbook's whole lifetime, destructor included, because cleanup may also talk. The message starts as "no error" so that a save which unexpectedly succeeds fails the equality check. After the failure the folder must again hold one entry. That proves the private folder and any partial file were removed even when the folder had already vanished.

The missing-folder check becomes its own test with an exact message, "Cannot create file …: No such file or directory". This matches other places that now add the reason to create failures: the permission cases now expect ": Permission denied", and the GUI dialog text gains the reason too. The new test uses std::function, so the file needs <functional>.

What the tests should pin down: the exact message, including the reason, for both fault kinds; an empty standard error; the old bytes kept; a single entry left in the folder; and the exact create-failure text when the target's folder does not exist.